The station reads name-list files as plain Windows-1252 bytes. When a list is saved as UTF-8, for example edited by hand or copied by an older version, accented names come through garbled, and the station's copy no longer matches what the controller shows. The station should accept either encoding, deciding once for the whole file, and hold the same narrow text the rest of the system uses. Schedule stamps that are not real calendar times, such as month 13, hour 25 or 31 April, are quietly rolled into some other date. The station should reject them, as the controller's schedule import does.

Right now `ReadLines` reads the file with `std::getline`, strips a trailing CR, adds each line plus one "\n" to an MD5 digest, and keeps the raw bytes. A UTF-8 name list therefore goes straight into the model as multi-byte sequences, where the code expects Windows-1252. The controller, the name-list copy and the name-list servlet need the same handling, so I'll use one shared decider and narrowing reader for all of them and keep the result consistent.

The encoding has to be decided over the whole file, not line by line. A file can be plain ASCII for many lines before the first accented name, and deciding per line could read one file in two ways. So I first read every line into a vector and feed each to a `TextReadingDecider`. Then I build a `NarrowLineReader` from its decision and narrow each stored line. I strip the CR after narrowing, which works because CR is ASCII in both readings. The digest is now taken over the narrowed lines. A Windows-1252 file should give the same digest as before, but a UTF-8 file's digest changes, which is probably what's wanted because it now matches the content actually loaded. I'll log the reader's note with the path so it's clear which reading was chosen. The new vector takes the name `raw`, so the MD5 result buffer becomes `sum`.

`ScheduleStampTime` builds a `struct tm` and calls `mktime`. `mktime` normalizes out-of-range fields, so "2026-13-01" quietly becomes a January date. The only thing it rejects is a result of zero or below. The controller's `RoundTime` has the same flaw. Rather than add range checks in two places, both will call a shared `CalendarLocalTime(year, month, day, hour, minute)`. It should return 0 when the fields are not a calendar time, so the callers' "0 means none" convention holds. It has to know month lengths and leap years: 29 February 2028 is valid, 2027 is not. A local time that falls in the spring-forward gap, like 02:30 on 29 March 2026 in the fixture's zone, should still give a time, not be rejected.

The schedule test should cover month 13, day 45, hour 25, minute 60, 31 April, both 29 Februaries, the gap hour and a plain date. It should check which rounds load and that the station's reading agrees with the controller's. `Utc` moves into the shared fixture so other tests can use it. A name-list test should check that UTF-8 and Windows-1252 versions of the same list give identical narrow lines.